Every fuzz target sets up its own temporary working directory and writes files with the same copy-pasted code. This duplication makes the harnesses drift apart and tedious to change. The targets should share one helper for entering a scratch directory and one for writing input bytes to a file, and they should behave as they do today.

Right now the PCX target builds a function-local static `ready` from a lambda. The lambda calls `mkdtemp` on "/tmp/wright-fuzz-XXXXXX" and `chdir`s into the result, so this happens once per process. The target bails out with 0 if that fails. The target also keeps its own anonymous-namespace `write_file` (fopen "wb", fwrite, fclose, silently skipping on open failure). The multi-file target repeats the same mkdtemp/chdir lambda and inlines the same fopen/fwrite/fclose sequence in its loop. That is why I'm pulling both into a shared header.

Each entry point will construct a `wright::fuzz::InScratchDir` and test it as a bool, in place of the static. The PCX file will pull `write_file` in with a using-declaration, so its call sites stay unchanged. The other target will call `wright::fuzz::write_file` directly. A guard object is easier to reuse than a static lambda, but it is built on every call, so it still needs a look to confirm it only creates the directory once per process. The `unistd.h` include goes with the mkdtemp/chdir code. The multi-file target's `empty_directory` and its `size == 0` check stay in place. The fuzzers should build, and existing corpora should run as before, with relative names like "fuzz.pcx" still landing in the scratch directory.